The watch view, which rescans the queue and shows how each destination's count changes over time, says only how many messages wait and whether the count is growing. It never says why they wait. To find out whether a growing destination is unreachable, failing DNS or rejecting recipients, I have to leave the watch and run another report. The one-shot table and the message list now give a short reason phrase per row, and the watch should too. Each row should carry its main state in a few words, with "-" where there is none.

The watch keeps one Tracked entry per row: the total, one per unprocessed kind, and one per destination name seen in any scan. Each entry holds the first, previous and current counts, plus the name as the latest scan spells it. Update calls Advance for the total and the kinds. It zeroes every known destination and then fills in those present in the new scan. Cells turns an entry into count, change, since first, drain per minute, a grew mark and the label. Nothing in that path ever looks at a row's status codes, so the table cannot explain anything.

The write code now offers WhyText(const DestinationStats&), which returns the main state's short phrase. When only some of the row's messages are in that state, it appends a fraction such as "host unreachable 3/6". When no message has a state, it returns "-". I will reuse it rather than build a second summary here, so the watch's wording matches the one-shot table. I will store the phrase on Tracked as a string, the way the name is stored. The alternative is to keep the DestinationStats pointer, but that belongs to a scan that may be gone by the time the table is drawn, and a drained destination has no stats at all.

Advance gains an optional argument for the reason, and it defaults to "-". That covers the cases where there is no state to show. The unprocessed kinds name no destination. Destinations missing from the latest scan are reset to zero, and their earlier reason would be stale, so they should show "-" as well. The total takes WhyText(stats.totals). Destinations present in the scan set tracked.why directly, next to name and count. Because every known destination is advanced with "-" before the scan's rows overwrite it, a destination that comes back after draining picks up its fresh phrase.

The table needs a "why" header between "grew" and "destination", and Cells must emit row.why in the same position. The cell is words of varying width rather than a number, so it needs its own layout. I plan to pass AlignedTable a per-column spec that leaves the first five columns at their defaults and gives the sixth column {2, true}. I still need to check in AlignedTable what those two values mean, probably the gap and left alignment, and confirm they match how the one-shot table lays out the same column. The comment above Cells should also mention the new cell.

A test for the watch table should cover four things. The header carries "why" in the right place. The total shows the fractional form when its states are mixed. A destination in a single state shows the bare phrase. A destination that drained between two scans shows "-", and so do the unprocessed-kind rows. Any existing expectations on the watch table's exact text will need updating for the extra column.